Reading rows from SQLite costs more than it needs to. For every column, `SqliteRows::Next` calls into the statement several times: once for the type, then again for the integer, double, or text and its byte length. Scans over wide or large tables feel this. I'd like each column's data fetched with less per-column overhead, with the stored results staying exactly as they are today.

Right now `SqliteRows::Next` resizes `out.cols` and walks every column, with column 0 going into `rowId`. For each one it calls `sqlite3_column_type` and then, depending on the type, `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Every one of those calls passes the statement and the index again. My understanding is that each column accessor looks up the column's value and may take the connection's mutex. I'd rather fetch the `sqlite3_value` once with `sqlite3_column_value` and then ask that object for its type, int64, double, text, and bytes. I'm keeping the in-place assignment, so a reused `StoredRow` still keeps its string capacity, and Null, Int, and Real still clear `v.s`. The text/blob default branch keeps asking for text before bytes, so the length matches the text form.

One caveat is that the value object from `sqlite3_column_value` is unprotected, and SQLite only promises that the value accessors work on it when no other thread touches the connection. I believe the connection is opened without a mutex and never shared between threads, and I'll state that assumption in the comment. I still need to check where the connection is opened. A test should read a row that contains NULL, integer, float, text with embedded bytes, and an empty string. It should then read a second row into the same `StoredRow` and check that kinds, values, and lengths all match what the old path produced.